When a sync client puts an old owner record back into the lock folder of a library we hold, the lease may treat it as a takeover and warn the user. Today only a record from a process of this machine that has exited is recognised as stale. A record from another machine whose holding ended well before ours began also counts as a live takeover, and release then leaves the lock in place. Such records should be put right with ours instead. A takeover once reported must stay reported, and release should give the lock up whenever it is still ours.

Right now noteOtherOwner calls endedOnThisMachine, which recognises only one case: the foreign record names this machine, by hostID or by the legacy host-name key, and its processID no longer exists. In that case our record is written back over it. Every other foreign record goes to takeover.note. release makes its own decision: it reads the owner file and returns without deleting the lock if the token differs from ours. So a record from another machine that a lagging sync client restores counts as a takeover in both places. The heartbeat reports it, and release abandons the lock. The record's modification date is no help, because the sync client writes it fresh.

The evidence I can rely on is in the record itself: createdAt. If every acquire stamps m_owner.createdAt with the current UTC time, then a foreign record whose createdAt is more than staleOwnerMSecs earlier than ours belongs to a holding that had already lost the lock when ours was taken. A live holder would have a later taking, and so a later date. I'm renaming the predicate to holdingHasEnded and giving it an optional pointer to our owner. The date check runs first, and the existing this-machine process check remains as the fallback. The comparison is strict, and it has a margin of staleOwnerMSecs rather than zero. That margin probably protects against clock skew between machines and against a holding that overlapped ours only briefly. Inside the margin, or with a date after ours, the record is still treated as a takeover, which is the cautious choice. recoverAbandonedLockIfNeeded passes nullptr, because no lease of ours exists there and only the process check applies.

noteOtherOwner needs one more rule. If a takeover has already been seen, it returns that takeover before it looks at the new record. Without this, an old record synced in after a real takeover could be "put right" by writing ours back, and we would overwrite a live holder. That breaks the documented promise that a takeover, once seen, stays seen.

release should reuse the same judgement rather than comparing tokens itself. So it asks takenOverBy(), which reads the record through this logic and writes ours back when the record is stale. Since release is noexcept and that read can throw, I'll catch the exception and assume a takeover. When I cannot tell whose lock it is, leaving the lock alone is the harmless choice. The header comments for release, takenOverBy, noteOtherOwner and createdAt need updating to match.

For tests, I'll pull the mutex-guarded takeover collector into a small helper so several tests can share it. Then a parameterised test writes foreign records into a held lease's lock folder, varying whether the record is from this machine, whether its process ended, and how many seconds before or after ours it was taken. Each case asserts whether a takeover is reported. The expected results: an ended local process or a taking well before ours is not a takeover, while a live holding, a recent one, or one after ours is. The existing test covering a takeover that stays reported must keep passing.